The log viewer can be destroyed while one of its own handlers is still running. When the "Are you sure?" question from Clear is up, the user can bring the viewer forward from the tray and press Close. The viewer then goes away under the open box, and the answer is applied to a window that no longer exists. The viewer should close only after Clear has finished, whichever answer is given. Loading also needs to be bounded. A huge log, or a FIFO or device where the log should be, must not hang the viewer or exhaust memory. When the file cannot be opened, the report should give the reason.

Today TfmLog deletes itself when it closes, probably through Qt::WA_DeleteOnClose. btClearClick asks its question through MessageBoxes, and that box runs its own event loop. If the viewer is shown again from the tray and btClose is clicked during that loop, the deferred delete runs inside the box's loop. When show() returns, btClearClick carries on with a dead `this`. The alarm window handles the same problem with a CloseGuard: it creates the guard in its constructor and holds a CloseGuard::Hold while a tick runs. I will use the same pattern here rather than a one-off "busy" flag in closeEvent, which the alarm window is giving up. The viewer keeps a CloseGuard pointer and holds it across btClearClick. A close requested during that time then takes effect once the handler returns. If the user shows the viewer again after closing it, it stays. I also keep a m_clearing flag, probably so that a second Clear cannot start while the first question is still up.

For loading, LoadLogIntoViewer reads only a regular file. A FIFO would block and a device might never end. It reads at most m_limitMiB, which defaults to kLogViewerLimitMiB (64 MiB). The shown text costs about 2.2 times the file size, so this caps memory at roughly 150 MiB. Anything past the limit is cut back to the last whole line, and a box tells the user. setSizeLimitMiB lets a test lower the limit. The "Cannot open file" report adds the reason unless the file is simply gone.

The tests switch to a boxes double that lets the user act while the question is up, then flushes deferred deletes. The cases to cover are close then No, close then Yes, show only, and close then show again then No. Each should check that the window lives under the box, is gone or stays afterward as expected, and that the log is moved to the trash only on Yes. Further tests should cover a log that is not a regular file and one over a lowered limit.